The northern residents (T2222), moving expenses (T1-M) and clergy residence (T1223) forms calculate nothing today. Their deduction lines stay at zero, so net and taxable income on the T1 are overstated for anyone who claims them. These forms should compute the 2019 deductions from what the preparer enters, and the results should reach the T1.

In this file, CTaxData_T2222::Calculate01, CTaxData_T1M::Calculate01 and CTaxData_T1223::Calculate01 are placeholder definitions that just return 0. The later-stages pass already calls Calculate01 on T2222 and copies its line 25500 onto the T1, but that line always comes out as zero. I need real implementations that live with the rest of each form's logic. So these stubs must go, or the linker will see duplicate definitions. The field tables get the inputs each rule needs: days for the additional residency amount, travel costs, new-location income, remuneration, months, the provided residence value and others' claims. The T2222 limit also depends on net income, which is not known inside the form. So before its Calculate01 runs, the later-stages pass copies T1 line 23600 into a net-income field.

Edge cases are where the limits bind. For moving expenses, the deduction is capped by income earned at the new location, and the remainder is carried forward. For the clergy residence, the deduction is the lesser of rent and the remuneration limit, which is probably the greater of one-third of income and $10,000. For northern residents, the deduction is capped at 20% of net income. A parameterised whole-return test should check that each form's line lands on the T1 and that lines 23600 and 26000 drop by the expected amounts, using values just across each limit.